Some code in the MPV device's position and status handling doesn't match the project's formatting style. The `since` computation in `positionMs()` is wrapped across two lines even though it fits on one. The `MCI_STATUS_MODE` switch packs each case onto a single line. The code should be reformatted to match the project's formatter settings, with no change in behaviour.

In `MpvDevice::positionMs()`, the elapsed time since `rawChangedAt_` is computed with a declaration that breaks after the `=`. The whole expression fits within the line limit, so the formatter would put it on one line. In `status()`, the nested switch over `state_` for `MCI_STATUS_MODE` writes each `case State::...` label, the assignment to `value` and the `break` on one line. The formatter's style puts the label on its own line, with the statement and `break` indented beneath it. Left alone, these spots keep showing up as noise whenever someone runs the formatter on the file.

I am only changing whitespace and line breaks. The mapping from `State::NotReady`, `Stopped`, `Playing`, `Paused` and `Seeking` to the matching `MCI_MODE_*` values stays exactly as it is, and so does the interpolation clamp with `kMaxInterpolationMs`. I am not turning the switch into a lookup table, because that would change structure and not just layout. Other files probably get the same formatting pass. No new test is needed, but the existing status and position tests should still pass unchanged.